The tournament report and the league tables each work out standings on their own: points, places, wins, draws and losses, ratings, disqualifications and move times. The two already disagree in columns, in how a disqualification is described and in what the text table shows. The report also never says which time or depth limits its records were played under. I want one account of standings that both use, so the same games give the same numbers and the same table in either place. The report should state its limits and describe each disqualification in plain words, the same way the league does.

Today the report builds a BotStats per bot name while it reads records. countSeats counts matches, untimed seats and unfinished or silent ones. countPlaces gives each seat one point per seat placed worse and a half per tie, divided by k − 1, and counts it a win only when it is alone at rank 1 and a draw when it shares rank 1. countDisqualificationsAndMoves buckets reasons by the text before the first colon and sums timed moves. Finished matches are kept as Finish lists, turned into rank groups for fitRatings and walked seat pair by seat pair for the duel. printBot and printStandings lay out the text table with Report::fixed.

The league does the same work separately. LeagueStats has its own Tally, its own fitOrders over version ids and its own eloValue rounding. LeagueTables has its own printStandings, which borrows Report::fixed but has different columns and no times or disqualifications. Every rule exists twice, and the two copies have already drifted apart. So I am moving the shared part into a standings engine with a shared text table. In this file that means each record becomes a StandingsGame: seats with bot, rank (0 when the result is not final), plain disqualification text, moves, time sum and maximum. Points, places, W/D/L, orders, the fit, Elo rounding and sorting then all come from the engine. I considered making the league call into Report, since Report already has the logic, but Report is tied to record folders and its own layout. A neutral engine that both feed is cleaner.

Some things only the report knows: silent seats, untimed seats, timeouts and the reason-kind buckets. Those stay here in a small Extra per bot. I keep "disqualifications" (the kinds) in the JSON for compatibility, and add "disqualified" from the engine, "order", and a sorted, de-duplicated "limits" list of time and depth pairs, with a missing limit written as 0. The header prints the limit line only when there is at least one record. "unfinished" becomes entered minus played rather than a separate counter.

There are edge cases to handle. Whether a disqualified seat moved first decides the plain wording, so I check for any move by that seat with n at or below atMove. Only moves with a timeMs add to times, as before. Seat indices on disqualifications and moves are 1-based and were checked on reading, so indexing seats[seat − 1] stays valid. The duel now runs over rank-group orders instead of Finish pairs. For groups i and j I add the count of the bot in group i times the count of the opponent in group j, as a win when i < j, a draw when equal and a loss otherwise. That should match the old per-seat-pair counting even if a bot sits in several seats.

Report::fixed goes away, because the shared table's StandingsTable::fixed replaces it in printDuel here and in the league tables. The declaration in Report.h and any other caller still need a look. The league side has to build its own games from finished seats keyed by version id, and gain a limits query.

Tests should pin down that points, average place and W/D/L stay the same for a tied multi-seat match. Unfinished records should count in matches but not in played. A disqualification with and without a prior move should read differently in "disqualified" while the kind counts stay unchanged. The limits list should be deduplicated and printed only when there are records. Duel totals for two bots should match the old figures. Finally, the text table should come out in the same shape as the league's.